When a contestant appears under more than one name across the money and score rows, the contestant list shows whichever name turns up rather than a predictable one. The list should show the name from the contestant's newest row. The year list's behaviour should be documented precisely too, since pickers are built from both.

The TaxYear header declares years(money, scores), which gives the calendar years of the dated rows newest first, and contestants(money, scores), which gives identifier and name pairs in name order. For contestants, the current comment does not say which name wins when one identifier carries different names in different rows. A rename between seasons then probably gives an arbitrary or first-seen name. I want the name taken from the contestant's newest row, which is the name people expect. Keeping every name variant would split one contestant into several entries, so I am not doing that. Sorting still happens by the chosen name. For years, I am spelling out that the result can come from the rows' distinct dates, so it is clear that duplicate dates collapse.

Edge cases include a contestant whose rows all share one date, which needs a deterministic tie rule. I need to check how that case is handled in the implementation. There are also rows with no date, and a contestant present only in the scores and not the money set. The implementation in the source file has to change to match. A test should pin down that a renamed contestant appears once, under the newest name, and that it lands at the right place in the name-ordered list. A second test should cover years across several rows that share dates.